The receive command's hold-up warning needs two behaviours pinned down. First, its limit: a stop before the first message should pass silently when it is no longer than the MIDI system keeps messages (0.25 s), and be reported when it is even slightly longer. Second, a stop that begins right after the program has checked the clock while no message was waiting: it should count as possible loss only if it starts within eight messages' time of the last message, since the bank may still be coming. Past that, the bank was over and nothing should be reported. The expected begin-receive request should also come from the shared protocol description rather than a byte string copied into the test.

The hold-up test simulates a rig through two hooks. `hooks.now` returns a simulated clock, and the wrapped `midi.poll` advances that clock by a microsecond on each call. Once the clock reaches `stopAt`, it jumps ahead by the case's `held` time and records that time in `watched`, which `longestHoldUp` hands back. `stopAt` is set `silence` after message K. So every simulated stop happens inside a poll. None can start at the moment the receiver reads the clock between messages, and that is the moment the gap logic probably cares about most.

I want to cover that moment, so I am adding an `atALook` flag to each case. When it is set, poll no longer triggers the stop. Instead the `now` hook does, but only on a reading that no message came just before. To know this, poll sets a `took` flag each time it delivers a message, and the hook clears it with `std::exchange`. On such a reading, once `stopAt` has passed, the hook moves the clock to `stopAt`, returns that time, and leaves the clock `held` later. It also stashes `held` in `afterTheLook`, and the next poll adds it to `watched`. That is how the system would report a stall that began after the look.

The boundary for this kind of stop is eight messages at the bank's pace, 8 × 3520 µs. I am adding one case exactly at that distance, which must still be reported, and one a microsecond later, which must not. Whole milliseconds cannot express these values, so `silence` changes from `ms` to `us`. The existing cases use `{}` or `ms(...)`, and both convert to microseconds without loss, so they need no edits.

The other boundary is the stop before the first message. An existing case covers 0.5 s, which is reported. I am adding 0.25 s, described as how long the MIDI system keeps messages, which must not be reported. I am also adding 0.251 s, which must be. Together these fix the comparison as strictly greater than. The receiver code probably needs a look to confirm it matches.

Adding cases shifts positions in the array, so the user-message check can no longer refer to `cases[9]`. I will look that case up with `std::find_if` on its description, "stopped 0.5 s after the last message". Then it will not quietly drift to another case the next time the table grows. That lookup needs `<algorithm>`, and whether the file already includes it still needs a look.

Separately, the first test compares the sent request against a hand-written SysEx byte string. I would rather build that expected event from the shared wire example for `BeginReceive`, through `wire.h`, so the test tracks the protocol description and does not repeat it. Any other tests that compare against copied bytes probably deserve the same treatment later. Taken together, the tests should pin down three things: the 0.25 s limit with its inclusive edge, the eight-message window after the last message counted from a look, and the unchanged wording of the user-facing message.